When ztserver is killed outright, for example with SIGKILL, the PostgreSQL it started keeps running without it. It still holds the data folder, so the next start of the service cannot serve. When PostgreSQL, initdb or the single-user steps end on their own with a failure, ztserver passes on the exit status but writes nothing about why, so the journal gives no clue. ztserver's own end should take its running child down with it, in the same way a quit request does. Any child end that nobody asked for should be reported in one readable line that names the program.

Today `RunToEnd` spawns the program and loops on the signal channel. On SIGTERM or SIGINT it sets `quitRequested` and forwards `quitSignal` to the child. On SIGCHLD it tries to reap, and when the channel reports a negative value it waits outright. It then returns the translated exit status. Nothing ties the child's life to ztserver's. If ztserver dies without running this loop, which is what SIGKILL does, the child is reparented and carries on. For PostgreSQL that means a live postmaster and a `postmaster.pid` that block the next start. Also, when a child fails, nothing is said: the caller only sees a number. `CreateCluster` adds its own line for the database steps, but the server run and initdb stay silent.

For the orphan problem I'll set `parentDeathSignal` on the copied spawn options to the same `quitSignal` the quit path uses. PostgreSQL then gets its fast shutdown (SIGINT), and initdb and the single-user runs get SIGTERM, when ztserver goes away. That is the same treatment as a quit request. Catching signals cannot cover SIGKILL, so a kernel-delivered parent-death signal is the only thing that helps here. I should still check how the spawn code applies the option. It probably uses a prctl in the child, and that needs a guard against the parent having already died before the call. The option is also tied to the spawning thread, which is fine as long as ztserver stays single-threaded.

For reporting, I'll restructure the loop so every path ends at one exit. Instead of two early returns it fills an optional wait status. After the loop it computes `exitStatus` and, if that is nonzero and no quit was requested, says "<name> ended unexpectedly with" followed by `WaitStatusText`. That gives "exit status 1" or "signal 9 (SIGKILL)". The name becomes a new first parameter rather than `argv[0]`. `argv[0]` is probably a full path, and it cannot tell the single-user runs apart from the server, since both are PostgreSQL. So callers pass "initdb", "PostgreSQL (single-user)" and "PostgreSQL". A nonzero end after a requested quit stays quiet because it was asked for, and a zero end is never reported. For the single-user steps, `CreateCluster` still adds its "cannot create the database" line after this one, which I think is acceptable context.

The statement write has its own weakness. One `write` that returns a short count is treated as a failure and reported with whatever `errno` happens to hold. If the child has already exited, the write raises SIGPIPE, whose default action would end ztserver itself. The new `process::WriteAll` loops over partial writes and EINTR, and returns an error code rather than relying on `errno`. It blocks SIGPIPE only in this thread and takes back the SIGPIPE it raised, unless one was already pending. A child that died before reading is then explained by the exit-status line after the loop.

The header comment that describes ztserver also needs to say that its own end becomes PostgreSQL's fast shutdown, and that an unexpected end is told on standard error. The four call sites get their names, and the include for `std::optional` is added.

Tests should pin down both behaviours end to end. In the first, start ztserver alone, wait until it serves, SIGKILL it, and expect `postmaster.pid` to disappear within the patience window. A second start should then serve and end with status 0 on SIGTERM. In the second, run it under the service, SIGKILL the postmaster, and expect a STOPPED report with 128 + SIGKILL as the specific status. The output should contain exactly "ztserver: PostgreSQL ended unexpectedly with signal 9 (SIGKILL)".